The rules for MSX names are copied by hand into several files. This covers the 0xE5/0x05 swap for a first byte, the upper-case folding, and name building and checking. The volume-label code repeats the first-byte swap in its own words. I want these rules kept in one place so that every reader and writer of names, volume labels included, treats them the same way.

Today the volume-label code does the first-byte swap inline in three spots. SetVolumeName does it twice: once when it overwrites an existing label entry and once when it builds a fresh DirEntry. In each case 0xE5 (kEntryDeleted) is stored as kEntryE5Stand. VolumeNameOf turns kEntryE5Stand back into kEntryDeleted when it reads the label. EntryAt carries its own copy of the read side. MakeMsxName carries its own copy of the write side. Comparisons fold with AsciiUpper in PlanAdd, SameMsxName and NameKey. Nothing ties these copies together, so one could drift from the others. Two examples: a comparison that forgets the E5 escape, or a writer that forgets to escape. I am moving the name rules into a shared header. The label code will then call a helper for the stored form and one for the read form, instead of writing the conditionals itself.

The behaviour should stay the same. Only a leading 0xE5 is rewritten on write, and only a leading kEntryE5Stand on read. Every other first byte should pass through unchanged, so the helpers probably just compare and return. I still need to check that every file that now gets SameMsxName and IsDotEntry from the new header includes it. Tests should pin down a few cases. A label starting with 0xE5 should round-trip through both SetVolumeName paths and come back from VolumeNameOf as 0xE5 with trailing blanks trimmed. A directory entry whose first byte is kEntryE5Stand should list with 0xE5. Ordinary names should come out unchanged.